The calculator's tool buttons pass window identities around as plain integers. The grid of eight tool buttons stores each tool's target as an int, and -1 marks "open a web address instead". Every place that opens a tool window has to cast the window enum to int, and the opener then casts it back. This hides typos and invalid values from the compiler, and a stray negative value silently means "open a link". The "no window" case should be stated explicitly, and openers should take the window type directly. Unused includes in this file should go too.

Today `Form1::openTool` takes an `int id` and begins by doing `static_cast<WindowId>(id)` before checking `WindowShown(window)` and opening the window. Every caller does the reverse cast. The Variables button calls `openTool(static_cast<int>(WindowId::Variables), false)`. The eight-entry `tools` table in `buildControls` stores `static_cast<int>(WindowId::...)` in an `int windowId` field, with -1 meaning the entry is a web address handled by its `address` callback. The click lambda then branches on `id < 0`. So an enum is round-tripped through int for no reason, and a sentinel is doing the job of an optional.

The cause is just the int signature of `openTool`. I change it to take `WindowId` directly. That needs the header to include "shell/windows.h" so `WindowId` is declared there. For the table, the obvious alternative the code suggests is to keep a sentinel by adding a "None" value to `WindowId`. I'd rather not pollute the enum with a value that every other user of `WindowShown` and friends would then have to handle. `std::optional<WindowId>` says exactly "a window, or none: an address". The click lambda becomes `if (window) openTool(*window, true); else address();`. Flipping the branch order reads more naturally with the optional. It is the same decision as before: entries with a window open it only when hidden, and the two URL entries call `OpenWithShell`.

Edge cases: the two address entries must carry `std::nullopt` and a non-empty `address`, while the window entries keep an empty `std::function`. The lambda captures the optional by value just as it captured the int, so lifetime is unchanged. The `onlyWhenHidden` flags stay as they were: false for Variables, true for the grid. Nothing else inside `openTool` needs to change apart from dropping the cast line.

While here, I drop includes this file doesn't use: `QApplication`, `QScrollBar`, `QTextBlock`. `QGuiApplication` stays for screen access. I add `<optional>`. I should build to confirm nothing relied on those headers transitively. In the header, the forward declaration of `ResultBox` moves up with the other class declarations, and its stray comment goes. Any other caller of `openTool` elsewhere in the file probably needs its cast removed too, and the compiler will flag those.

A test should pin down the button behaviour. Clicking each of the six window buttons opens the matching window, and does nothing if that window is already shown. Clicking "Velmora工具" and "最新版本" invokes the shell open with `SiteUrl` and `HomePageUrl` and opens no window. The Variables button still sets the text3 note and opens Variables even when it is already visible.